When the program crashes or is killed while a document is open in the editor, every unsaved edit is lost. The same happens if the editor was closed with OK but the values never reached the stored file. The editor should keep a recoverable copy of unsaved work. When that file is next opened, the user should be offered each leftover copy: put it back over the stored document, keep it as a new document, or throw it away.

Today the main window hands the editor's confirmed values to the organizer, and nothing is written anywhere until the store takes them. Any failure between an edit and the store loses the work. The editor is getting the ability to write drafts into a folder under a key: on a timer, on focus loss, and on OK. The main window has to own that folder and choose it. It defaults to the per-user folder, and a setter lets tests point it at a temporary directory. I will keep the folder as a `DraftFolder` member. The OK path leaves the draft on disk on purpose, so the window has to remember that file in `handedDraft_`. It removes the file only when the organizer emits `documentStored`. Removing it as soon as the editor returns would reopen the same gap I am trying to close.

For recovery, `offerDrafts` runs on its own after a file opens, and `recoverDraft` deals with one draft. The `draftOfferQueued_` flag probably stops repeated loads from queuing the offer twice, since it will likely be deferred with a timer. A draft whose document no longer exists can only be kept as a new document or discarded. Tests should check that the draft survives until `documentStored` fires, and that it is gone afterwards. They should also check that each of the three answers leaves the right state: the draft is removed in every case, and the document is updated or created as chosen.